The GUI root model only records the window's pixel size on each resize. It does not actually own an off-screen render target for the GUI. We want the root to keep a real window-sized frame buffer target with colour, depth and stencil. It should be rebuilt whenever the window is resized, freed when the model goes away, and shown by the root's own drawing through its colour texture. With that target in place, the GUI can later be drawn off-screen and composited. Nothing needs to draw into it yet.

Today updateFBOSize prints the model's width and height and the new size and then stores the pixel width and height in fboWidth and fboHeight. No GL object exists behind those numbers. When render runs, it enables texturing and draws the quad with whatever texture is bound. I'll replace the two integers with an owned frame buffer object pointer. On every size update I delete the old one, then allocate a new one with a single colour texture plus depth and stencil, no antialiasing. When the model is rendered, its colour texture is bound before the quad is drawn. Since the model now owns a heap object, it needs a destructor that deletes it. The header's comments and accessor change to match: getFBO returns the target or null.

There are a few edge cases. The state manager can report FBO support when no context is current, so I check both supportsFBO and the new current-context check before allocating, and leave the pointer null otherwise. A zero or negative size from an early resize would give an invalid target, so I clamp each dimension to at least 1. Allocation can also fail, so both the printing of the target's text form and the bind in render are guarded by a null check.

A test should pin down the printed "Allocating new FBO..." line after the size message and check that the target's width and height follow a resize to 1024x768. It should check one texture, no antialiasing, and a nonzero depth or stencil buffer. It should also check that clearing the target green and then rendering the model shows that colour.